The e-Vergi Levhası batch does not tell the user clearly which companies ended without a plate. When a step runs out of time or an expected element never appears, the company is only mentioned somewhere in the log. The closing message lists only the plates that were downloaded, and it is empty when none were. The "no answer" line also speaks of plates on the page belonging to another company, which no longer describes what happens. The closing message should list both the downloaded plates and the companies whose plate could not be had, so the user can follow up on each one.

This file holds the pure helpers behind the tax-plate batch: reading the plate table out of the grid, parsing approval times, choosing the plate for the wanted year, sorting out the tax and identity number fields, and the log and message lines. `cevapGelmedi` decides whether a query has been answered. It says no when the reading has no table. It also says no when the approval codes match the last answer's but the query differs, which it takes as the page still showing the previous company's plates. `kapanisMesaji` builds the closing text from the downloaded list alone and returns an empty string when that list is empty.

The gap is that a failed company leaves no mark outside the log. A company whose "Görüntüle" button never shows up, or whose answer never comes, simply disappears from the end-of-batch summary. The acting side is now collecting such lines in the level state's `failures` through a single `companyFailed` helper, and it waits for elements instead of probing once. The message builder therefore needs to take that list too. `closingMessage` will accept the downloaded lines and the failures. It keeps the old block and closing sentence when something was downloaded. It then appends a "Vergi levhası alınamayan firmalar:" heading and one line per failure. The two blocks are separated by a blank line only when both are present.

I am dropping the approval-code comparison rather than keeping it alongside the waiting. It inferred staleness from two readings having equal approval codes. That guess fails when two companies legitimately have equal non-empty approval codes, and it is beside the point once the caller waits for the plate table itself to appear. The waiting probably happens through the `plateTables` query, which matches a table containing the first header. With the comparison gone, "no answer" means only that the table did not arrive in time. `noAnswerLine` should say exactly that: the table did not come in the expected time and this company's plate could not be had. It should no longer claim that unsaved plates on the page belong to someone else. Because these lines become entries in the user-facing summary, their wording matters more than before.

While every caller has to be touched anyway, I am renaming the helpers and their result types to English: `plateCellRule`, `copyPlateTable`, `isPlateTable`, `plateRows`, `readApprovalTime`, `choosePlate`, `companyNumbers`, and the line builders. The same goes for the fields: `logLines`, `row`, `year`, `approvalTime`, `wantedYear`, `taxNumberField`, `identityNumberField` and `query`. Fields that mirror the site's own names, such as `ButonName`, `OnayKodu` and `OnayZamani`, stay as they are. The parsing and choosing logic keeps its present form under the new names. The header declarations, `kPlateHeaders`, and every caller and test need the same renames, and I still need to check them all. Any remaining user of `cevapGelmedi` must go over to the waiting path.

Edge cases for the closing message: with both lists empty it still returns an empty string, as before. With only failures there is no leading blank line and no "indirilmiştir" sentence. With both, the downloaded block comes first.

Tests should pin down these four shapes of `closingMessage` exactly, including the separators, and the new `noAnswerLine` text. Through the renamed entry points they should also confirm that `choosePlate` still picks the first usable row, or the row of the wanted year, and still skips rows with an unreadable time or no button. `readApprovalTime` should still accept slashes as dots.